The air-gap warning test only checks that a negative resistance is reported. It never pins where the boundary lies. A resistance of exactly zero, negative zero, or a tiny positive value should stay silent. The smallest negative value should be named, with the exact Italian message text, so the threshold cannot drift unnoticed.

The existing test covers a clearly negative air-gap resistance and checks that an ordinary session carries no messages. It does not check the edges. A zero resistance is legitimate: it means there is no gap, or a wide gap at high temperature. So the warning must fire only for values strictly below 0. If anyone changed the comparison to "at or below zero", or wrote it in a way that lets -0.0 through, the current test would still pass. I want to build a bare CalcResult and ChimneyInput, set the gap thickness and the mean temperature at airGapLayer().meanIndex(), then write directly into resistances at wallIndex(airGapLayer().wallRow).

The test should assert std::nullopt for 0.0, -0.0 and 1e-9. For -1e-9 it should assert the full message. That message shows the resistance with five decimals as -0.00000, which also pins how the formatting renders a near-zero negative value. It shows the thickness as 12.5 mm and the temperature 35.25 as 35.3. The string is CP1252, with \xE8 and \xB0, matching the other text literals. No production code needs to change for this; it only locks down the behaviour.